Folder loads in the main window now run off the UI thread, so a view can still be empty just after ShowFolder returns. The screenshot scenes break because of this. The "printed-page" scene prints the Coupons & Deals list before its rows have arrived. The due-notice scene still calls the window's dueNotice() accessor, which no longer suits the window's leaner interface. The scenes should capture finished views again. A window whose rows never load should still be pictured as it stands instead of hanging the run.

Today the screenshot setup calls window.ShowFolder and then immediately reads window.model(), handing it to ListPrinter for the printed-page image. That was fine while loading was synchronous. Now the window hands folder loads to a runner and exposes busy(), so the model may be empty or partial at that moment. The due-notice scene reaches the notice through window.dueNotice(), and the window now identifies that widget by the object name "dueNotice" instead.

I'll add a small WaitForView helper that pumps the event loop while window.busy() is true. Between passes it sleeps briefly so queued results from the worker get delivered. I bound the wait with a QDeadlineTimer of 10000 ms rather than looping forever the way the benchmark's settle lambda does. A screenshot run should degrade to picturing the window as it is, not stall. processEvents with a 10 ms cap plus a 5 ms sleep keeps the loop from spinning hot. The printed-page scene calls it right after ShowFolder. Other scenes may need it too if they read model contents, and that still needs a look. For the due notice I'll use findChild<DueNotice*> with the "dueNotice" name instead of the accessor.

The tests that use a same-named WaitForView suggest the helper's declaration should be reachable from shared test code, so I need to check which header declares it. A check should confirm that the printed page shows the folder's rows. It should also confirm that a window that never clears busy() returns after the deadline.